The command builder takes any angle, audio stream or subpicture stream number for a SetSTN command and packs it into the instruction unchecked. A value too wide for its field is silently corrupted. Out-of-range values should be rejected with a clear "outside" error, the way register links already are.

Right now the kSetSTNCode branch of MakeSetSystem passes GetAGLN, GetASTN and GetSPSTN straight into SetSTN or SetSTN_Register. Other branches such as kSetNVTMRCode already run their operands through CheckedOperand. The angle and audio fields are four bits wide and the subpicture field is six, so a subpicture of 64 or an audio of 16 probably gets masked or spills into neighbouring bits. I'll check each operand with CheckedOperand before the build. The one edge case is the register form, which names general registers in those same fields. There the subpicture limit must drop to 15, so its upper bound depends on `direct`: 63 when direct, 15 when not.

The tests should pin down the exact messages. A direct SetSTN with SPSTN = 64 should fail with "subpicture stream 64 is outside 0..63". The register form with ASTN = 16 should fail with "audio stream 16 is outside 0..15". Both cases go next to the existing register-link case.